The world-preview header has formatting that does not match the project style. The `world_preview_text` declaration runs past the column limit, and the trailing comment on the `uvs` member uses inconsistent spacing. Reformat it so the formatter reports no changes, with no change in behaviour.

This header declares the world-section and preview structures and the preview functions. Two things in it do not match what the formatter produces. The `world_preview_text` prototype is on one long line with three parameters. The comment after `WorldWords uvs;` is padded with extra spaces to line up with the `positions` comment above it. The matching source file and several related headers and sources have the same long-line and comment-spacing issues, so this is probably one formatting pass across all of them.

I will follow the formatter's output rather than hand-aligning anything. The `stored_size` parameter wraps under the opening parenthesis, and the comment keeps exactly two spaces before `//`. Nothing semantic changes: the signatures, member order and types stay identical, so no caller needs attention. No new test is needed. The check is that the build succeeds and that running the formatter again leaves the file unchanged.